Several parts of the main window cannot be used without the mouse or without sight. The route list does not scroll to show a point that has just been added or moved, so on a long route the new point stays out of view. The five layer toggle buttons show whether a layer is on only through the colour of their caption. The payload and altitude fields do not say that their units are pounds and feet. The fixed-value panels do not read well to a screen reader. The route and output buttons cannot be reached from the keyboard at all. All of these should work with the keyboard and be announced properly.

In CrearControles the read-only value panels in Panel22 are built by the textoFijo lambda. Each one is a plain QLabel with an accessible name set by hand. A screen reader probably treats that as static text that carries a name, not as a named field with a value. The dialogs already share a helper in qt/AccesibleQt.h, PanelValor, which takes the role name directly. I will build these panels the same way, as TfBuscaATS now does, and drop the separate setAccessibleName call. That keeps the naming in one place.

The layer buttons SpeedButton[1] to [5] show whether a layer is on through their caption colour alone. A blind user gets nothing from that. I will mark each one with HacerInterruptor and give it a spoken layer name: Aeropuertos, VOR, NDB, Fijos, Poblaciones. The screen reader then hears a switch with a checked state. I need to get the index offset right: the loop runs i from 0 to 4 and hits buttons 1+i, which are exactly the five layer buttons.

Edit4 and Edit5 each have a unit label beside them, Label6 ("Lb.") and Label8 ("Pies."). The unit is not tied to the field in any way. TfNuevoCOR now uses DescribirUnidad for its degree, minute and second signs. I will use it here too and take the text from the existing labels, so the spoken unit always matches the one on screen.

The route list is the most visible problem. ListView1 sits on modeloRuta_ but never calls scrollTo. A point appended to a route longer than the view, or a point moved, can land out of sight. I will connect to rowsInserted and scroll to the last inserted row. I will also connect to dataChanged, because a move rewrites existing rows rather than inserting new ones. For dataChanged I scroll to the end of the changed range first and then to its start. That way the whole range is brought in where it fits, and if it does not fit, the top of the range is what stays visible. Both calls use siblingAtColumn(0), so a change that starts in a later column still scrolls by row.

Buttons 7 to 14, 22 and 23 take no focus, so Tab never reaches them. I will keep them out of the tab order, which is already laid out carefully, and give each one an Alt shortcut through AtajoDeTeclado. Each shortcut is a letter from the button's caption, and the screen reader will speak it. There are two collisions to resolve. C belongs to button 9 and A to Añadir Punto, so Cargar gets R, Guardar gets G, Añadir Punto gets A and Aerovía gets V. I still need to check the captions of buttons 9 to 14 against the letters chosen for them: C, S, B, E, I and X.

The test should drive the window the way a pilot would. It fills in the header by keyboard, builds a route longer than the list can show, and sends End and then Home to return to the top. Home alone does not move a list whose first row is already current. Then it adds a point by each path and by an Alt shortcut, and checks that the new row is visible. It should do the same for a moved point, and it should check that the layer switches report a checked state.